Calling RunDeviceWizard from a thread other than the application's main thread is not refused. The wizard would go on to build widgets off the GUI thread. That call should return 0 without showing anything, the same way a null record, a missing application object, or an already running wizard is refused. The header comment should list this case too, and the tests should cover every refusal.

Right now RunDeviceWizard refuses a null device, a core instance that is not a QApplication, and a call made while g_running is set. Nothing checks which thread the call comes from. Qt widgets must only be created on the thread that owns the application object, so a worker thread that calls in would build the dialog where it must not. I'll keep the QApplication cast in a local and also compare QThread::currentThread() with app->thread(). That check joins the existing early return, so the function stays noexcept and simply returns 0. I prefer this to marshalling the call onto the GUI thread, because a modal wizard that blocks the caller has no sensible cross-thread meaning, and the documented contract is already "return 0 when you can't". The header's list of 0 cases needs the new reason added.

The existing nothingToEdit test only covers the null record, and its window assertion is weak. I'll rename it to cover all refusals. First the null record. Then a call from a std::thread that is joined at once, which must return 0. Then a nested call made from inside a running wizard's page. That call must return 0, the outer dialog must still be the active modal widget, and the record passed to the nested call must be byte-identical afterwards. Cancelling the outer wizard should make it return 0.